The playback memory benchmark overstates cost. It counts the video worker's whole resident memory growth on top of the client's. That includes code pages and regions the worker shares with the client, so shared frames are counted twice. The measure should count only memory the worker itself allocates since setup.

Today the worker's baseline, residentAtStart, is taken from workerResidentBytes, which reads the resident field of /proc/pid/statm. The registry stores that value in r.bases, and videoWorkerBaseBytes reports it. The benchmark subtracts it from the worker's later resident size and adds the growth to the client's resident size. Statm's resident figure counts file-backed pages and shared mappings. The frame and sound buffers the worker shares with the client are probably among them, so that memory appears once in the client and again in the worker's growth.

I'll add workerAnonymousBytes. It reads the RssAnon line from /proc/pid/status and converts the kB value to bytes, returning 0 if the line is missing. I'll store it as anonymousAtStart, keep it as the base, and document what videoWorkerBaseBytes now returns. Shared anonymous mappings likely count as RssShmem, not RssAnon, which is what keeps the shared regions out. The benchmark's total and its comment must switch to the new measure, because the base and the later reading have to use the same metric. A check should confirm that pages touched in shared buffers do not raise the worker's counted growth.